Working on one screen of a show with qor-player is slow. I have to play from the start to reach the screen, it cannot be replayed without restarting, nothing on screen says where the show is, and every edit means running qor-build-show by hand and restarting the player. I want `--screen N` to start at the Nth table entry on the exact frame a full run shows there, and `--loop` to replay it or the whole show. I want `--hud` to show the entry, times, fps and the last message, with `--hud-capture` also putting it into captures. I want `--watch SRC` to rebuild saved sources and reload only the affected screens live, and keys to step and seek.

Today `startShow` takes its first frame from `getFirstFrame`, which comes from `--seek` or `--range`, and builds every screen with `loadFromScript`. `stepFrame` then advances the sequencer by the music clock, draws, optionally captures, and presents. Nothing maps a table entry to a frame. Nothing moves the show back once it is running. Nothing reacts to files changing on disk.

For `--screen` I want the same frame a run from the start would show, not a screen started at time zero. So `firstFrameOf(iEntry)` replays only the sequencer on a `qor_cStepClock` at `getFrameRate()`, which is the fixed step's rate or else 60. It counts passes until the entry is reached or the show ends. This is cheap because no screen is touched. Asked for one entry past the last, it gives the frame where the show is over, and `seekFrame` uses that to clamp its target to the show's last frame and to no lower than 0. A seek first rewinds every screen so they match how a start-up seek finds them, then reuses `replay`. At a fixed step it replays on the music itself. Otherwise it replays on a 60 fps step clock and sets the music to that time. A music that was paused stays paused. `--loop` is a check after `advance`: if the pass ended, or with `--screen` the entry is no longer that one, I seek back to `m_nLoopFirst` and advance again.

The author keys `[`, `]`, `.` and `r` do not seek directly. They are read after `present` and only record `m_nSeekTo`, so the seek happens at the start of the next pass, after the clock has stepped. Otherwise a seek would be overwritten by that step. `.` steps one frame only while the music is paused. `r` goes back to the current entry's first frame.

`--watch` has several parts. In `init` the pack is closed when watching, because rebuilds replace loose files and the pack would hide them. To reload only the screens that use a changed file, `buildScreen` installs a lookup observer on `qor_cMonofiler` while a screen loads. That records the names it reads, lowered and with `/` separators, into `m_vScreenFiles`. When the watcher reports a build, a screen reloads if `bAllScreens` is set or its file set meets `setOutputs`. A reload builds into a fresh `qor_cLayerScreen` and only then hands its layers over with `takeLayers`, so a script that fails keeps its last good version. The entry on screen is updated by its screen time so it resumes where it stood. A failed build echoes the tool's own lines, skipping those that start with "qor-build-show: ", and keeps everything as it is. The music is reopened at its old position when the rebuilt music matches the configured one, but not at a fixed step, since that clock plays no sound. A `show.ini` change gets a note that a new table, pack or music name needs a restart. I locate the tool beside the player through `/proc/self/exe` unless one is configured. If it cannot be run, I fail before the show starts. Once the frame with a reload has been presented, I print a wall-clock stamp to stderr so a save can be timed against it.

The HUD is drawn before capture only with `--hud-capture`. Otherwise it is drawn after the capture and before present, so recordings stay clean.

Elsewhere I need the header members and declarations, option parsing and usage text, the new key codes, and `qor_cHud` and `qor_cWatcher`. I also need the monofiler's observer hook, the sequencer's `getPreviousMusicTime` and `setMusicTime`, and `takeLayers` on the screen. `checkScreen` still needs a look to be sure it rejects out-of-table entries before `firstFrameOf` runs. Tests should check five things. A `--screen N` capture's first frame must equal that frame from a full capture. `--loop` must return to the same frame. A failed rebuild must leave the output unchanged. Only screens that read a changed file may reload. The HUD must appear in captures only with `--hud-capture`.